Today a check of a project's output cannot be cancelled once it has started. On a large data file it reads the whole file to count the records, then reads every record again, maybe twice. Users need to stop it from the interface, from another thread, without waiting for the end. A stopped check should report what it has found so far and be marked as stopped. It should not report a problem.

checkProjectOutput takes the settings, place, selection, sink, outputs, progress callback and a memory limit. Nothing in that list lets a caller stop it. It counts the records with data.count(), loops over every record in checkRecords, and when the names don't fit in memory it also settles the name files on disk. I'll pass a PassWatch before the memory argument, because callers probably supply a watch far more often than a memory limit. The watch gets polled before each record. It also goes to data.count so the counting pass reports its progress and honours the stop, and its stop flag goes to names.settle. That call now returns whether it finished.

CheckReport gets a stopped flag. Then a caller can tell a partial report from a failure: the counts stay as they were at the stop, and problem stays empty. The edge case is one very long record, where a per-record check alone wouldn't react in time. That is handled in the data input, which stops yielding bytes once the flag is set, so the pass ends inside a block. A test should set stop after the first record of a file whose next record spans many blocks. The text that comes back should be at most two blocks long and the next read should end, with and without decoding.